When a run is given the same environment variable more than once, both entries reach the child process, and it usually sees the earlier value rather than the later one meant to replace it. The last setting should win. A bare name with no value should remove the variable instead.

Right now composeEnvironment walks environ and drops any inherited entry whose name matches one of the given entries. In clean mode it also keeps only PATH. Then it appends every given entry verbatim. So two given entries for one name both land in env. Since a C library's lookup typically returns the first match, the earlier, stale value is what the program sees. A given entry without '=' is also passed through as-is, which makes a malformed environment string.

I'll first collapse the given list so each name appears once, keeping the last occurrence. That means erasing any earlier entry with the same nameOf before pushing the new one, so a re-set variable moves to the end. The inherited filter then uses this deduplicated list. When appending, I keep only entries containing '='. A bare name still suppresses the inherited variable, because nameOf of a bare name is probably the whole string, which I should confirm. This gives bare names unset semantics. Tests should cover overriding a variable twice, where the last value is seen. They should also check that a bare name removes an inherited variable, and that PATH survives clean mode unless it is given.